The welcome (onboarding) page and the window manager show an empty square instead of the program's icon, because the app never sets one. The first-launch experience should show the same picture as the menu-bar tray, so the app looks finished and recognizable.

Today the ZentharionApp constructor registers defaults and then builds its controllers and windows. Nothing in it gives the application a window icon, so top-level windows such as the onboarding window have a null windowIcon(). The welcome page and the window manager therefore fall back to a blank placeholder. The tray already has a picture available through MenuBarTray::icon(). The simplest fix is to make that the application-wide icon with QGuiApplication::setWindowIcon early in the constructor, before any window is created. Every window then inherits it, and I don't have to set an icon on each window separately.

I'll only set it when QGuiApplication::windowIcon() is null. That way an embedder or test harness that has already chosen an icon keeps it. This needs the QGuiApplication include. In the dashboard test, whenever the onboarding window exists, I'll assert that its windowIcon() is not null, alongside the existing title check.